SubtractMineral, the routine that takes a trial mineral out of the system and iterates towards a mineral that is its own equilibrium composition, is hard to read and maintain. Its core subtraction and equilibrium steps live as lambdas inside it. They capture the step number, the cycle counter, the masses and the melt percentage by reference, so the flow of state is hidden. I want these steps to be ordinary, separately readable members. Every number, debug line and failure report must stay exactly as it is today, so the fractionation results and the logs do not shift.

Today SubtractMineral works out M as per_eq[m] plus amount and systemMass as per_eq[0] plus per_eq[m], and meltPercent from per_eq[0] minus amount. It then defines two lambdas. The first, subtract, calls SubtractFromBulk. If that fails it calls ForceSubtractFromBulk with 0.95 and writes a debug line. That line depends on stepNo (it says "Some_Mineral" when stepNo is 2, otherwise "OldMinComp"), on the loop counter n and on meltPercent. The second, equilibriumFor, calls subtract, then ComputeCorrections, GetFe2Fe3_S6 and RenormaliseMelt, and then CalcPhaseComposition if the mineral is chosen. Both capture everything by reference. Because of that, stepNo and n have to be mutable locals that the loop assigns before each call. The catch block also reads stepNo to report which step failed.

My aim is to turn the lambdas into member functions without changing behaviour. The hidden captures are the real problem. A member function needs its context passed in explicitly. So I bundle the fixed inputs (system, m, tag, M, SystemMass, MeltPercent) with the two mutable markers (StepNo, Cycle) into one small struct, TSubtraction, declared in the class. SubtractTrial and EquilibriumFor take it by const reference. The loop owns the one instance and updates StepNo and Cycle in place.

I could have passed seven or eight separate arguments. The debug line alone needs the tag, step, cycle, melt percent and m, so every call site would become noisy and easy to get out of order. One struct keeps the call sites at two or three arguments and makes the shared state visible in a single declaration. The struct holds System and Tag by reference. That is fine because it lives only on SubtractMineral's stack, while the caller's system and tag outlive it. Its header comment should say it is scoped to one subtraction.

Edge cases to check. The loop counter moves into sub.Cycle, and I keep a local const n equal to it so the n == 1, n <= 20 and n > 20 tests read as before. Cycle starts at 1 in the loop, as n did. Its default of 0 matters only if the debug line could fire before the loop, and it cannot. StepNo must still be set to 1, 2 and 3 at the same points. The catch block must read sub.StepNo so SubtractionFailed still gets the step that was in progress. Since sub is declared before the try, it stays in scope there. The early return in SubtractTrial on success reverses the old if-not and does not change behaviour. The debug text keeps every literal fragment, and the mineral name now comes from Name(sub.m) instead of the captured name. The local name stays for the approximation message.

Beyond this file, the header needs the struct and the two declarations, placed after SubtractMineral. They should be private members if the surrounding section is private, which is worth a look. I also add one comment at the fallback, where the first estimate stands in for a mineral that never reached its own equilibrium. That is the least obvious branch.

A test should pin down that results are bit-identical. It should run a fractionation sequence that covers a normal convergence and a forced subtraction. It should also cover the path past 20 cycles or with error above the threshold. The test compares melt compositions, phase compositions and the debug output, including the step and counter fields, against the current build. A case that throws FatalError should still restore the snapshot and report the same step number.